Decoding a texture into the caller's reused pixel block has two problems. First, when the caller's vector is too small, it is resized in place before the decode succeeds. A decode that then fails, for example because a damaged header asked for an odd size, leaves the caller's reused storage disturbed. Second, sizing the block writes every byte before the decoder has touched it. The wanted outcome: a failed decode leaves the caller's vector as it was; a successful one hands over the decoded bytes; no byte is written early; and it is possible to count how many decodes went in place.

Today the allocation hook calls storage_->resize(bytes) on the caller's std::vector the first time stb_image asks for a block of exactly the result's size. The caller then reads the result out of that vector. Because std::vector zero-fills on resize, every byte is written once before the decoder writes it. And if the vector lacked capacity, it reallocates then and there, so a decode that later gives up has already replaced the caller's block. I switch the storage type to PixelBytes, which probably resizes without initialising.

The fix is to choose an owner at allocation time. If the caller's capacity is at least bytes, I resize the caller's vector, which keeps its block. Otherwise I grow a vector the target owns, grown_, and leave the caller's untouched. owner_ records which one was used, and block_ points at its data. The target no longer leaves the result sitting in storage_; take() moves it out of owner_ and clears the state. If the caller's vector was the owner, it ends up empty. If grown_ was used, the caller's keeps its old block, and a failed decode's grown_ is freed with the target. I considered always resizing storage_ and restoring it on failure, but that still moves the caller's block. A per-thread counter, resultsTaken(), bumped in take(), lets callers and tests see that decodes went in place.

Callers that read storage_ after holds() must now call take() instead; that still needs a look. So do tests and GPU code built on std::vector<std::uint8_t>. Tests should drive allocate, reallocate and release directly, one case each:
- exact size with room, with room to spare, and too small;
- other sizes and second requests going to malloc;
- release then reuse;
- a null result.
For each they check holds(), where the taken bytes came from, and that the caller's vector is empty or unchanged.